When a conversion fails, zk8conv reports only what a negative result code means, such as "conversion failed (-94)", and never what to do about it. For each failure code, users should also be told the likely fix, both for a single conversion and for a batch job, so they can recover without looking up the code.

Right now ResultMeaning maps a result code to a short description, and callers print that description with the number. The convert command prints it in Report, and the batch worker prints it in DescribeExit. Neither one says where to look next. I want a second function next to ResultMeaning, built the same way as a switch on the code, that returns one remedy phrase. Keeping it separate means the existing meaning text stays the same, and each caller can add "; remedy" after the number. The codes that share a cause share a phrase: -90 and -92 both point at the working directory being writable. Every code without a specific remedy falls back to pointing at the run log in the working directory, so no code is left without some advice.

Report and DescribeExit both need to add the remedy. Report also picks up the subject, meaning the input (or for the tag list its file) as the user named it. I should probably check the other callers of ResultMeaning too, since the check command includes it. A test should pin the remedy text for one code in each group and confirm that an unknown code gets the run-log fallback.